When a runaway message loop overflows and the scheduler stops, a headless kel session gives no hint of how to recover, because there is no menu offering Resume. The console should tell the user to send "kel resume", either typed or via --send, so the scheduler can be restarted without a GUI.

The "kel" receiver already handles a resume message: receiver_resume calls sched_restart. In a headless session, though, nothing points the user to it. The wires depth code is probably what detects a runaway loop and stops the scheduler. Which path it takes on overflow, and what its default handler does, still needs a look. I want the app layer to install its own handler with depth_set_overflow_handler during receiver_init. That handler calls sched_halt with the alert, then posts one line saying to send "kel resume", typed or through --send.

I'm doing this in the receiver and not in the depth module because the hint is about the app's own "kel" receiver and its command line. The kernel shouldn't know about either. I register the handler only after object_alloc succeeds and "kel" is bound, so the hint never names a receiver that doesn't exist. A test should drive an overflow and check two things: the scheduler halts with the alert, and the resume hint is posted. It should also check that sending "kel resume" restarts the scheduler.